Chunked uploads are sometimes refused with 413 "Requête trop volumineuse" even though the document they carry is within the size limit. Today the whole body is counted on the wire, chunk framing included, against an allowance only a sixteenth above the document limit, so a client that sends a near-limit document in many small chunks can be refused. The 413 should depend only on how large the document is, announced or decoded. Bodies announced past the limit, with or without Expect: 100-continue, must still be refused at once with the same message.

At present `StartBody` sets `FLeft` to `RESTMaxBodyBytes`, which is `RESTMaxBody + RESTMaxBody / 16`. `read` returns -1 once `FLeft` reaches zero, and `PastBound` reports that through the thread-local `GBodyPastBound`. In `OnRESTCommand`, a failed read then replies 413 if either `TooLarge` is set or `GBodyPastBound()` is true. The trouble is that this cap counts framing: every chunk's size line and CRLFs use up the allowance. A document under `RESTMaxBody` sent in fine chunks can run out the allowance and get a 413 that describes the document wrongly. The document limit itself is already enforced on the decoded bytes through `TooLarge`.

I could raise the allowance, but any fixed ratio still fails for some chunking pattern, and the 413 would still be about framing rather than the document. So I am dropping the body's wire bound entirely: `RESTMaxBodyBytes`, `GBodyPastBound` and its setup and teardown, and `PastBound`. `StartBody` will only start the clock and wait for `BodyTime`. `FLeft` goes back to meaning only what a head may still take: `EndHead` clears it and `RESTMaxHead` still bounds the head. The comments on `read` and `FLeft` need to say that. The 413 condition becomes `!Read && TooLarge`. The body timeout from `RESTBodyTime` is untouched. The memory kept for one long chunk size line or trailer line is now left to the parser, which probably needs a look on its own.

The test `bodies_past_the_bound_are_refused_at_once` loses its chunk-size-line row and the `Sent` column, along with the script argument that padded the request with `1;` and filler. The two announced rows stay: "sent at once" and "waiting to be invited" must both still get 413 with the message giving `RESTMaxBody >> 20` Mo. A further check worth adding is that a document under the limit, sent in many tiny chunks, is served rather than refused.